The copies spool file is created in a folder that others may write to, and a symbolic link planted at its name is followed. The spool then writes through that link. When the spool cannot be created, the job gives no reason. The spool should refuse to follow a link at its name. On failure, it should report the path and the system's reason, including a readable message for a stopped symlink.

Today `copies_spool::set_up` calls CreateFile with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. On failure it only sets `failed`, so a planted link gets truncated and written through, and a failure tells nothing about why. I am adding a no-follow flag whose value matches the system's. In CreateFileW it maps to O_NOFOLLOW, and an ELOOP from that maps to ERROR_STOPPED_ON_SYMLINK, which I declare in this last-error header beside GetLastError. For the reason text, the callers expect FormatMessageW. I declare only the narrow form: FROM_SYSTEM with IGNORE_INSERTS, no source, language 0. It answers 0 for an unknown code or a buffer too small, so the caller falls back to "error N".

The test should pin down several cases. A new file and an existing file are both created or truncated under the flag. A link and a dangling link are both refused with ERROR_STOPPED_ON_SYMLINK, leaving the target untouched and creating no file at the dangling target. The message text is exact. A short buffer and an unknown code both answer 0.